Saving a large data set to a temporary file is slow. The writer hands the file every 128 bytes, which is right for a character device or for a file other programs may watch partly written. A temporary file is removed on failure, though, and nobody sees its partial content, so small blocks only cost time. The converter also wants to produce the output in parts, one range of records after another, instead of always writing records 1 through DataCount in one go. The 128-byte default and the per-line behaviour for character devices must stay as they are.

The record writer forms each line with FormatLine in a local line array and copies it into a fixed 128-byte member array inside TBlockOutput. It hands the file a block whenever that array fills and once more at the end. When the file is a character device it flushes after every line. WriteRecords(file, set) always loops from record 1 to set.DataCount. The block size and the record range are both fixed, so a caller writing a temporary file can neither pick bigger blocks nor write the records in slices.

I'll give TBlockOutput a block size. Values under kOutputBlock get raised to 128, so no caller can go below today's behaviour. I want to keep the common case free of the heap. The 128-byte array stays as a member, small_, and buffer_ points at it when the size is exactly kOutputBlock. Otherwise buffer_ points at a new char array owned by a unique_ptr. Always allocating would be simpler, but the default path to named files and devices is used a lot and doesn't need the allocation. The members are initialised in declaration order (size_, small_, buffer_, owned_), so size_ has to come before buffer_ and owned_, and it does. PutLine and the flush condition must compare against size_ instead of the constant, or a large buffer would still be handed over every 128 bytes. The handEachLine_ rule stays, so a character device still gets every line at once.

WriteRecords gains an overload taking blockSize plus first and last. That overload does the loop. The blockSize-only overload passes 1 and DataCount. The old two-argument form passes kOutputBlock, so existing callers behave as before. The range overload only appends, and the caller must write the parts in order. The header comment should say this, and also give the minimum of 128. The file's top comment needs a mention of the larger buffer for temporary files.

Tests should pin down several things. Output must be byte-identical for block sizes of 0, 128, a size that splits a line, and one larger than the whole text. With a recording handle, writes must come in chunks of the requested size, with the remainder at the end. A character device must still get one write per line. Writing ranges 1..k and then k+1..DataCount must give the same text as one full write. An empty range, where first is greater than last, must write nothing.